The connection details record shape spells out every key of the plain connection shape a second time, in the same order, and then adds the security equivalences. The two lists are kept in step only by hand, so a key added to, removed from or reordered in the connection shape can silently go missing or drift in the details form. The details shape should always be exactly the connection shape followed by the security equivalences, so connection keys only need to change in one place.

Right now `connection` and `connection_details` are two independent constexpr arrays of `record_key`. The details array repeats all fourteen entries of `connection` verbatim, with the same `value` and `optional_value` choices, and appends one more, `optional_value(cifs_keys[ck_security_equivalence])`. The comment above already says the details form adds the security equivalences. Nothing in the code enforces that relationship, though, which is the real problem. The lists match today, but a later edit to one is easy to miss in the other.

I want `connection_details` derived from `connection` at compile time. I can put the extra key in its own small array and write a constexpr template that takes two `record_key` arrays by reference and returns a `std::array<record_key, N + M>` with the first array's keys, then the second's. That needs `<array>`. A macro listing the shared keys would also remove the duplication, but it reads worse and gives no type-level size. The template stays generic, so other shapes that extend a base shape can use it too. The element type and order are unchanged. The only difference is that `connection_details` becomes a `std::array` instead of a built-in array, and `record_key` must be default-constructible for the `{}` initialisation.

That change of type is what else needs checking. Any code that uses `connection_details` by array reference, takes `sizeof` of it or relies on decay to a pointer probably needs a look. Spans, `std::size` and range-for should keep working. A test should pin down that the details shape is exactly the connection keys in order, with the security equivalence as its last and optional entry.